The report module currently holds the SQL that opens customers and bills for reports, so database access lives outside the store layer. The command-line printer also builds its customer-code list and company-info query inline. Data access should live with the other store queries.

Today ReportQueries lives under report/ and issues SQL through store/queries/Run. Four places call into it: the command-line printer, the label print form, the designer preview and the printing test. The command-line printer runs raw SQL itself, both "select * from info" and the full customer-code list. Report layout code should not own statements. I'm moving the file to store/queries as ReportRows, renaming the namespace, and adding allCustomerCodes so the CLI stops looping over a Dataset on its own. The CLI also gets Shared::openCompanyInfo in place of its raw info select.

This is a rename, not a behaviour change. openCustomers keeps its signature and return value, so the test in TestPrinting stays the same apart from the include and namespace. It still has to show that codes stored as text match as stored and that an empty code list returns false. Other callers of ReportQueries probably exist and need a look.